When a project's stencil or pattern image is in the file but cannot be decoded, the project opens silently without it. The user is never told, so the image seems to vanish. Opening should still succeed, but the user should be warned which image could not be read.

Today `stencilFrom` and `patternFrom` each look up the entry their key names and call `loadSourceImage`. When decoding fails, the stencil falls back to a default `StencilState` and the pattern just keeps an empty image. The record carries nothing that separates "no stencil was saved" from "a stencil was saved but its bytes don't decode", so the controller has no way to warn. I want `ProjectRecord` to carry the names of entries that exist but fail to decode. A missing entry is not added, because that is the ordinary case of a project with no stencil or pattern. The shared lookup-and-decode step moves into one helper that appends to that list, so both readers treat failure the same way. The stencil still keeps its alpha and the pattern still drops it.

The header comment needs the same update: it should say that undecodable entries are listed, and that only the stencil's keys depend on its image decoding. In `loadProject` I move the list out before `takeProjectRecord`, then show a single warning that names one or both images and reads "that image" or "those images" to match. Tests should cover these cases: a corrupt stencil entry is listed and its keys are dropped, a corrupt pattern entry is listed, an absent entry is not listed, and good images leave the list empty.